Room 20004's text table still registers many lines, both the hook lines and the hero's answers to them, that the story's conversations are meant to hold. The room should keep only the lines it actually hooks or switches, so each line is defined in one place.

Right now Room20004Texts pushes a RoomText record with speaker kHero for two id sets. Ids in the first set get the true flag and ids in the second get false. The first set still holds question-style lines such as 9030, 9033, 9036, 9045 and 9320 through 9324. The second holds the replies that pair with them, such as 9031, 9034, 9037 and 9046. The comment already says the story's conversations hold "the others, with what follows them." So these pairs are probably meant to come from the conversations now. Leaving them in the room table likely gives duplicate or conflicting records for the same id.

I'll drop them at the source rather than filter duplicates when records are inserted. That keeps the table honest about what the room owns. What stays is 9079, 9073, 9077 and 9083 with the true flag, and 9192, 9039, 9054, 9066, 9278, 9290, 9195, 9200, 9074, 9450, 9451 and 9189 with false. The "Switched on by the room" group that follows stays as it is.

I still need to check that the conversation definitions cover every dropped id and the line that follows each one. A test should assert two things. First, each id appears exactly once across the room and conversation tables. Second, the ids kept here still resolve with kHero and their current flag.